Recording a four-state value (bits that can be 0, 1, x or z) into the column builder currently takes a full SignalValue. That value is allocated on the heap and kept in a side heap until the column is built. Traces with many narrow multi-bit logic signals pay for one allocation per change. I want a way to record four-state values of up to 64 bits that allocates nothing per change and reads back exactly like a value recorded through set.

Right now set takes a SignalValue, and any value that isn't a small uint, a Real or Unknown goes into the heap_ vector under form kHeapForm, with a varint index in the log. A four-state value builds a byte-per-bit vector first, and each change costs an allocation plus a heap slot. The log already holds fixed-size inline records (Real stores eight bytes), so a value of at most 64 bits fits there too. I'll add form 12, kFourStateForm: a width byte, then the low and high planes in (width + 7) / 8 bytes each. The low plane is set for 1 and z, the high plane for x and z, and bit i is character i. The chunk slack is 8 bytes, so I can write each plane as a whole 64-bit word; the high plane then overwrites whatever spilled past the low one. Inputs with index past kMaxIndex, width 0 or width over 64 get dropped.

On the read side, Change gains a record pointer into the log. RunFeed carries that pointer and only builds the SignalValue when it writes the run, so the heap isn't touched. for_each_change must step past the record by its own width. The test should record random widths (including 64) and bit codes, interleaved with uint values, both in index order and out of it, under both fill rules. It should check that every reading matches the same values recorded through set.